The simulated device does not give tests enough to check against. Its state keeps only the latest PTZ action, so a test cannot confirm a sequence of camera commands, such as a move followed by a stop. It also does not expose the session identifier of the latest login. Separately, the bad-packet-length and flag-B-0x40 faults are only applied when the device streams in packet mode. Whole-frame streams can never be spoiled in these ways, so viewer handling of those errors goes untested there. All three gaps should be closed, and the option help text should describe the wider scope.

In applyRecord, a record with a good checksum sets s.lastPtzAction from ptzActionName. The preset number or cell number is appended inside the switch, in the Preset and AimCell cases. A record with a bad checksum leaves it alone. I want a bounded history of actions next to the last one, oldest first, capped at kPtzHistory (64). When the history is full, I drop the front entry before pushing the new one. For history entries to read "Preset 3" rather than "Preset", the suffix has to be added before the push. So I move both suffix appends out of the switch and put them just after the name is set. The switch then only moves the camera. Every acted-on action goes into the history, including a Pelco-D stop. Rejected records stay out, because all of this sits under the checksumOk branch.

In handleLogin I also store session->id in state_.lastSessionId, in the same block that pushes the session and increments state_.sessions. That lets a test reach the newest session through the state snapshot without parsing the login reply.

The fault change is in streamVideo. Today flagB40 and badPacketLength are set only when loop->framing().packetStream is true. The whole-frame builder already ORs 0x40 into flag B when damage.flagB40 is set, so only the gate blocks that fault. For badPacketLength, the whole-frame builder has to write the given length in place of the computed one; that lives in the framing code. Once it does, I drop the packetStream condition and set both fields whenever the frame number matches. For whole frames, the body is padded so that header plus body reaches the 1600-byte window. A stated L with L + h below 1600 therefore under-reports what is actually sent. The Faults comments, the FrameDamage comment and the --bad-packet-length and --flag-b40 help text need rewording to cover both framings.

Tests should pin down several things. The history after Up, ZoomInMax and Stop should be exactly those three entries. A following bad-checksum record should leave lastPtzAction at "Stop". For whole frames with badPacketLength 100 on frame 1, the reader should report the frame as not ok with length 100. Because the rest of frame 1 is still on the wire, the test has to scan forward for frame 2's header. That header should carry flag B 0x40 followed by FF D8. The existing packet-stream flag-B check should keep passing.